The irreversible path, meaning the 9/7 filter bank and the ICT, should work on single-precision float samples instead of 14-bit fixed-point integers. That gives accuracy closer to T.800 and removes fixed-point overflow concerns. The tree-structured filter bank test still fills 9/7 inputs with fixed-point integers, so it has to be brought in line.

The tsfb test builds a random 23×70 matrix at several origins. For the 9/7 bank it scales the values by 255 << 14, because the irreversible samples were fixed-point with 14 fractional bits. Once the 9/7 lifting reads its cells as realent_t through matrix_rowf, an integer pattern in those cells would be read as a meaningless float bit pattern. The comparison against the level-by-level composition would then check nothing useful, and it could also produce NaNs.

I will generate both kinds with an amplitude of 255. For QMFB_97 I will overwrite each cell in place with the float value of its integer, using matrix_get and matrix_rowf. This is cheaper than adding a float variant of random_matrix, and the reference copy keeps the same bits. The 5/3 case stays integer and unchanged. The test should still pin down that tsfb_analyze matches the composed per-level references for every qmfbid, level count and x0/y0 parity. The 9/7 comparison probably needs a float tolerance; I still need to check the comparison code further down.